The PluObserver fixture has two separate tests: one for the single live code being replaced while the form is open, and one for the position guard refusing a missing or stale mark. The other suites are being folded the same way, so these two should become one test. Every check from both must be kept, and the name should say what the combined test covers.

Each TEST_F in this fixture probably pays for its own session and tables. Both tests work on the same dataset, codes_, which selects sPLU and byStatus from plu for lTowarRef = 1, ordered by lPluRef. So I can run the position-guard part as a continuation of the first test. The catch is that the first part leaves its own plu rows behind. It ends with "1004" current and findNastepnyNieusuniety returning false on the next row. If those rows stayed, addCode(21, "2001", …) and addCode(22, "2002", …) would land among them, and the guard's expectations would read the wrong rows.

In the other suites, leftovers were avoided by moving to a different product number. That does not work here, because codes_ is fixed to product 1. Instead, clearing plu with a plain delete before adding the guard's codes, followed by the existing codes_.Refresh(), gives that part the same empty starting point it had as its own test. I will mark the boundary with a comment and rename the test to cover both behaviours. Every assertion from both parts should stay unchanged. I still need to check that the observer left over from the first part does not affect the guard's checks.